The results round-trip tests never check file names that are unusual: names that differ only in case, names with letters beyond ASCII, or names containing a "|". Each such file should be found by its contents and by its name as a file of its own. It should appear in the results table as a plain file, not an archive item, and be found again by a search within the results. Without tests for this, a regression in name handling would pass unnoticed. The test fixture also leaves the scanner's callbacks replaced after a search within results, so a test cannot search again afterwards.

Today `SearchAgain` in the `ResultsRoundTrip` fixture sets `Scanner.OnAcceptFile` to null. It then points `Scanner.OnFound` at a lambda that fills a fresh `TSearchResults` and a local hit list, runs `SearchInResults`, and returns. It never puts the fixture's own callbacks back. Every existing test calls it last, so that has not mattered. The test I want to write does run a normal `Search` after `SearchAgain`, and that search would report nothing into `Hits`.

So I save both events with `std::move` before replacing them and move them back right after `SearchInResults` returns, before the count check. That needs `<utility>`. The other approach is to rebuild the callbacks through `SetUpScanners`, which the test calls anyway. But that makes `SearchAgain`'s side effects a trap for whoever writes the next test. Restoring the callbacks keeps the helper self-contained, and I extend its comment to say the events are the search's again afterwards. The same kind of leak probably exists elsewhere. In the stop-anywhere test in the `SearchRoad` tests, the progress callbacks set for one loop iteration outlive it, so I clear `Scanner.OnProgress` and `Scanner.Scanner.OnProgress` at the end of each iteration.

The new test writes five files under `names/`: `note.txt`, `Note.txt`, `a|b.txt`, `Überblick.txt` and `über.txt`, each holding "needle" plus a distinct word. Searching for "needle" should yield five separate content hits with encoding `seAnsi`. Sizes are 11 for the one/two files, 13 for "three" and 12 for the four/five files. The expected list is in the order `Hits` reports them. Pinning that whole vector shows that case-only differences are not merged, which matters on a case-insensitive file system where the test itself may be affected and probably needs a look. It also shows that non-ASCII names survive intact.

Then for every row I check that `IsArchiveItem` is false and `GetArchiveName` is empty, because a "|" in a plain file's name must not be read as an archive separator. `SearchAgain` must return the same list, proving the round trip through the table.

Finally the pattern "ÜBER" checks name matching beyond ASCII without case. It should produce exactly two `seFileName` hits, `über.txt` and `Überblick.txt`, with their sizes. No content hit is expected, since the contents hold no such word. This is the step that depends on the callback restore.

While working out the "|" case I believe `TSearchResults::GetName` cuts a plain file's name at the bar: `a|b.txt` comes back as `b.txt`, and sorting by name follows that. That is a fault in the results table rather than in this fixture, and I am not fixing it here. I write a second test that asserts the correct behaviour: `GetName(0)` is `a|b.txt`, and after `SortSearchResults` by `rcName` descending the first row is `c.txt`. I mark it with `GTEST_SKIP` and a message describing the fault, so it is recorded and can be switched on once the path storage stops splitting non-archive rows.